Saving the player's controller settings gives no sign when the write fails. A failed save also risks leaving a damaged settings file. The save should reach disk at once or keep the old file whole. On failure it should write a note to the trace log saying why, and the game should carry on.

Right now save_player_configuration calls set_config_file on the settings file, lets the controller write its section, and then calls flush_config_file so the choice is on disk even if the game is killed. None of these calls reports whether the write worked. A file that cannot be written, such as a folder sitting where rolvi.cfg belongs, fails without any sign. A write that stops partway could leave a broken file behind. The tile-set dump has the same gap, and the map editor works around it with a can_write_file probe. That probe only shows the file can be opened, not that the write finished.

I'll use one helper that edits a config file as a whole, runs a callback to make the changes, and returns an errno value. The dump and this save will both go through it. Loading moves to use_config_file, which probably also sorts out bytes that are not valid text.

Here, a nonzero error goes into CTraceLog along with std::strerror, and the function still returns. The test makes a folder named rolvi.cfg. It should check that the trace reads exactly "save_player_configuration(): can't save rolvi.cfg: Is a directory".